When brev-render plays a loop with --play and --sync, it follows the clock's start and stop but has no say over how a tempo change from the JACK transport or MIDI clock is followed. The engine already has a "Keep pitch" behaviour: the loop is restretched to the followed tempo so its pitch holds. The command line cannot turn that off to follow by playback rate instead, with the pitch changing too. I want a --keep-pitch on|off option for --play. It should be on by default, be rejected without --play like --passes and --sync, and be documented in the usage text.

Today parseArguments accepts --passes and --sync only together with --play. When --play is absent it raises a UsageError naming whichever of the two was given, followed by "works only with --play". playThroughOutput hands the pattern, the input, the pass count and the sync mode to brev::playLoop. Nothing at this level carries the engine's keep-pitch setting, so a user playing against a clock gets whatever the engine does by default. That is probably keep-pitch, since the engine now prepares followed loops on its own.

I add an optional bool keepPitch to Options, parsed with the existing parseSwitch helper so that on/off is read the same way as other switches. I keep it optional rather than a plain bool so the non-play branch can tell whether the user actually wrote it. The error message then needs a three-way choice: --passes first, then --sync, then --keep-pitch, so the first offending flag is the one reported, as before. At the call site I use value_or(true) because on is the documented default. playLoop grows a keepPitch parameter that defaults to true, and it calls engine.SetKeepPitch after LoadSourceWave. Its header comment notes that the parameter is the engine's "Keep pitch".

The usage text changes in two places. The --play synopsis line gains "[--keep-pitch on|off]". The explanatory paragraph says what on does: it follows the clock's tempo once that tempo has held for a beat, and stretches the loop to it from the next bar on. It also says what off does: it follows by rate, which changes the pitch. The wording should match the engine's behaviour. The "held for a beat" and "next bar" details come from how the engine's keep-pitch polling and loop switch work, so I should check them against that code rather than trust memory.

Some edge cases. With --sync absent, sync is Off, and the engine then plays the loop as loaded, so --keep-pitch is harmless but meaningless. I still allow it with --play alone rather than adding another rule. A test should pin down three things. --keep-pitch without --play must be rejected with the right message, and the precedence must hold when both --sync and --keep-pitch are given. A bad switch value must be rejected. The JACK tests should check that a tone's frequency stays put under a changed clock tempo with keep-pitch on and shifts with it off.